The camera session keeps the kit's pin labels and the loaded configuration file's read buffers under names that differ from the ones the board set-up code uses for the same data. The board set-up also declares the session's settings, pins and file buffers, so when the two parts are brought together there would be two members for one thing under different names. Each of these should have a single name that both parts share, with behaviour unchanged, so that the two sections can meet cleanly.

Today CameraSession holds the pins as m_Pins and the configuration file's buffers as m_FileLists. InitSession clears every list in m_FileLists.lists and fills m_Pins through AssignKitPins. OnBnClickedPin passes m_Pins to ApplyPinButton and saves the main settings when that returns 1. OnCbnSelchangeDevice reloads the settings and reassigns the pins. OnClose releases each list by swapping it with an empty vector. The board set-up code declares the settings, the pins and the file buffers too, and probably names the last two m_KitPins and m_FileBuffers. When the two meet, I want one declaration of each to remain, not a pair of aliases for the same object.

I rename rather than keep both members and copy between them. Two copies would drift apart: a pin button press would update one, and the board set-up would read the other. In the header I group m_Settings, m_KitPins and m_FileBuffers together and add a comment saying that the board set-up declares the same three, so whoever merges them knows to keep one of each. Every use in this file moves to the new names: the clear in InitSession, the swap-release in OnClose, and the AssignKitPins and ApplyPinButton calls. KeyLoadConfig, which passes the buffers to LoadSensorConfigFile, changes the same way. Any other user of the old names still needs a look. At the same time I make the timer period an int in SetTimer and in the recording test double, so that the tests compare against plain ints.

A test should pin down that start-up and a board change still assign the pins from PIN_Channel. It should also check that a loaded configuration file still lands in the buffers, and that a cancelled chooser still restarts timer 3 with a period of 200 when the camera is not running.